The render-view interface, with the window size-state codes that go with it, sits in the app layer's global namespace. Session and dialog code and their tests rely on it only through app. I want it moved into the session layer under that layer's namespace, with every user updated to match.

Today the main frame header forward-declares a global `class IRenderView`, and `GetRenderView()` returns that type by doing a `dynamic_cast` on the active view. `CDxMFCView`, `CPartKeyDialog::Step` and the `PartListView` test double all reach it through the app header. The interface describes what an edit session needs from a view, so I want it owned by `session`. In the frame header I keep a forward declaration, now inside `namespace session`, rather than including the header. That keeps the header cheap to include. Every local that holds the view also gets the qualified type.

The size codes (`SizeMinimized`, `SizeMaxHide`, `SizeRestored`, `SizeMaximized`) move along with the interface. So `CDxMFCView::OnSize`, `resizeEvent` and the view test must qualify them. `OnSize` tests `type <= SizeMaxHide`, which means their numeric order has to stay exactly as it is. Renaming by blind text replacement is risky because it would also rewrite include paths, so every include of the interface needs a check that it names the session header path correctly. The minimise test should still see the device suspended and rebuilt on restore. The part-dialog test should still compile against the relocated base class.